The installed-programs list only shows what is registered in one machine-wide uninstall location. Programs from 32-bit installers and per-user installs are missing, and entries that Windows' own program list hides (system components, updates of another entry) would appear. The list should cover every place, say for each row where it is registered, and skip what Windows hides. The flat-section row test needs to match.

Today the installed-programs scan walks the uninstall subkeys under one local-machine root only. It fills names, uninstall strings and keys, and in this test the IP fixture holds just a name and an uninstall string. The expected row is "Tool" with the single column "unins.exe". Once the scan goes through several uninstall places (both registry views and the current user), two rows can share a name and uninstall string yet live in different keys. So the results gain a places list beside the keys, and the row has to show the place as a second column.

In this test I give the IP fixture four lists, in the order the scan pushes them: name, uninstall string, place ("Computer") and key ("HKEY_CURRENT_USER\\Uninstall\\Tool"). The expected IP row then reads "Tool" with columns "unins.exe" and "Computer". The flags and the 12 stay as they are, the next two fields take their defaults, and the row carries the key string as-is. The test should pin down that the place is a visible column and that the key travels with the row rather than being shown. The row builder probably needs the matching change, and the other sections' expectations stay as they are.